The project's "changed" flag is a public field that any code can write to directly. Other code cannot count on being told when the unsaved-changes state flips. The flag should only be readable and settable through the project's own interface, and the tests that read or clear it must keep working the same way.

Right now ProjectChanged is a plain boolean on Project. In TestCodec::decodeGlobals the test clears it with an assignment before snapshotting, then checks after DecodeReply that it is still false. Writes to a bare field cannot be hooked. That probably matters because the project is moving toward keeping related state, such as its views, in its own hands. I am turning the field into a ProjectChanged() getter and a SetProjectChanged(bool) setter. I'm not using a wrapper type that overloads assignment, because that would hide the fact that setting the flag is now a real operation.

Every place that reads or writes the flag has to follow. That includes the codec test here and the other test suites that clear or check it (typed times, spreadsheet import, transfer command, project diff, addresses and zones, keyboard), plus any production code that writes the field. The meaning stays the same. decodeGlobals should still pin down that decoding a globals reply never marks the project as changed, whatever the reply holds.